In the own-sound options page, the play button for the own sound can be clicked even when no own sound file has been chosen, so pressing it does nothing useful. It should be greyed out until an own sound exists, and become usable once one is set.

Today the constructor builds a radio and a preview play button for each row, wiring every button to PressPlay(id). ShowSetting checks the default or own radio and shows the elided title, but it never considers whether options_.Title() is empty, so every play button stays enabled. The panel keeps no handle to the play buttons, which is why it cannot do anything with them later.

I'll store a pointer to the play button in a member, ownPlay_, defaulting to nullptr, and in ShowSetting enable it only when the title is non-empty. Because ShowSetting reruns whenever the settings are shown again, a newly picked file enables the button with no extra signal handling. The pointer is set on every pass through the loop, so it ends up holding the last row's button. That works only if the own row is last, and the order of the plays array needs checking. A test should show the button disabled with an empty title and enabled once one is set. The ringtone panel needs the same treatment.